The mapping of parameter requests (get, set byte, set word, set text) onto the adapter's frame writer is written out twice. The program's config sync has its own private sender class, and the command-line session calls the frame writer directly. Both front ends should send these requests through one shared piece of code, so the two cannot drift apart.

Today TCliSession::Get, SetByte, SetWord and SetText call adapter_.Frames().ParameterGet, ParameterSetByte and the rest by hand. TConfigSync carries a nested TSender that forwards the same four calls to session_.Frames(). The walk header already defines the TParameterSender interface. A plain frame-writer implementation belongs beside that interface, in the walk code, where both front ends can use it. It only forwards, and the counting of pendingAnswers_, CountWritten and WaitForParameterAnswers stay in the CLI. I could keep each front end's own mapping, but then the duplication stays. Adding a helper only to the CLI would also leave TConfigSync's copy in place.

The CLI gets a member built from adapter_.Frames(). It must be declared after adapter_ so the reference it takes is already valid at construction. TConfigSync then holds the sender by value instead of through unique_ptr, and builds its exchange on it. A test should check that each method emits the same frame as the direct frame-writer call did, including a text of count bytes.